A batch run stops at the first record whose blood lead the model cannot compute, for example one with an extreme intake value. Every later record is left unprocessed, and nothing says the batch ended early. Such a record should get its own error entry while the batch goes on, with the model's explanation shown only once. Inputs that cannot be read should still stop the batch and report it. A single run that fails the same way should show only the model's message, not an added folder I/O error.

In RunBatch, each parsed record is run through LoadInputs, ComputeUptake, RunBiokinetics and ComputeYearlyPbB in one chained condition. If any of them fails, an error PRED row is written and `ended` is set, but `failed` is not. So the batch stops quietly at that record, whether the cause was an unreadable diet file or values the model cannot integrate. These are two different failures. Unreadable inputs affect every record, so stopping and marking the run failed is right. A model failure belongs to that record's values alone.

I will split the chained condition. A LoadInputs or ComputeUptake failure writes the error row and sets both `failed` and `ended`, so the batch error is reported after the medium's own message. A RunBiokinetics or ComputeYearlyPbB failure writes the error row and the loop continues. The model shows its own message box, so before each record I set the model's `m_bQuietModelErrors` from a local `modelMessageShown` flag. The first such failure is then shown and later ones are probably silenced. I clear the quiet flag after the loop so that later single runs are not muted. The every-20 running check currently counts only records whose model steps succeeded. I will move it out so it counts every record that did not end the batch, error rows included.

For single runs, RunModelSteps should note when RunBiokinetics failed without being quiet, so that ReportRunFailure drops its folder I/O box and the model's message is the only one shown. Tests should check three things. A batch with two uncomputable records around a good one writes three rows with two record errors and shows a single "Model Error". The diet-read failure still ends with the batch error. The single-run dialog shows exactly one call.